A batch sweep axis sometimes prints a grid value with floating-point noise. For example, `Tdm1=1.005:9.005:1` gives 8.004999999999999 where 8.005 is expected. That value ends up in the run's output and labels, so it looks wrong and hard to match. Axis values should come out as the clean decimals the user's range implies. When `--bh` is not given, the parsed batch options should say there is one black hole.

The axis helper already turns `Tdm1=0:0.3:0.1` into "0", "0.1", "0.2", "0.3", so the upper end counts as on the grid. `0:1:0.3` ends at "0.9". But a start with more decimal places exposes the problem. 1.005 has no exact binary form, so adding 7 steps gives 8.004999999999999. The formatter probably prints the shortest round-trip form of that double, and the noise shows. I want each value rounded to the decimal places the user wrote in the from, to and step parts before it is formatted. Accumulating the step one addition at a time would only make the drift worse. A fixed number of printed digits would pad values like "0.1". The existing checks still have to pass: "0", "0.1", "0.2", "0.3", and a last value of "0.9" for `0:1:0.3`.

The test should check element 7 of the `1.005:9.005:1` axis for "8.005", with a note on the unrounded value. While I am in the single-command parse check, I'll add `bodyCount` to the compared tuple. That pins one black hole as the value when `--bh` is absent, so a later change to the default can't slip by unnoticed.